The DB2 CLI driver dialog test points XDG_CONFIG_HOME at a temporary folder and then puts it back by hand. If the variable was unset before the test, it comes back set to an empty value rather than unset, which can leak into later tests. Other tests carry their own copies of the same save-and-restore code. The variable should be restored exactly as it was, the same way everywhere, whatever happens inside the test.

Today the test reads the old value with qgetenv, sets the temporary config path with qputenv, and after Execute writes the old value back with qputenv. An unset variable reads as an empty QByteArray, so writing it back leaves XDG_CONFIG_HOME defined but empty, which is not what the test found. The restore also depends on reaching that line, so any early exit added before it would skip it. Two tests in another file open-code a loop with a qScopeGuard that turns an empty saved value into qunsetenv. That loop is wordy and cannot tell "unset" from "set to empty". I want one shared scoped helper that takes name and value pairs, saves the old values, sets the new ones, and restores them on destruction. This dialog test, and those copies, should use it.

Here that means constructing the guard right where qputenv was and dropping both the saved value and the manual restore. Because it is declared after the QTemporaryDir, it is destroyed first, so the environment is back before the folder is deleted. The QVERIFY checks now run while the temporary config is still in effect, which is harmless. The helper itself needs a look to confirm it really tells an unset variable from an empty one. A test of the helper should pin down that an unset variable comes back unset and a set one comes back with its old value.